The runtime-fault messages from the checked index and overflow helpers are hard-coded Hungarian literals, so translation tooling never sees them and they can never appear in another language. The rest of the interface is being made translatable. These two messages should be collectable and translatable as well, carry a translator note explaining their placeholders, and still read the same in Hungarian.

Right now indexError builds its message with QStringLiteral and chained .arg calls on the index, low and high bounds. overflowError does the same with its two operands. Both throw an Error. Because the text is a plain literal, lupdate has nothing to extract. The other files adopting toolkit::UiText show the project's pattern: a constexpr UiText with a context plus a QT_TRANSLATE_NOOP source, and a //: translator comment above it. I'll follow that pattern here under the context "toolkit::checked" instead of calling tr(), since this is a header with free functions and no QObject. I'll put both texts in a small checkedTexts namespace so their names don't collide with the indexError and overflowError functions.

The numbers are long long and int, so I'll convert them with QString::number before passing them to UiText::arg. That assumes arg takes strings in one multi-argument call, which I need to confirm in uitext.h. Using a single multi-argument arg also avoids the chained-.arg hazard where a substituted value containing "%2" gets reinterpreted. A test should pin down that the thrown Error text for an out-of-range index and for an overflow still equals the original Hungarian with the numbers filled in, including a negative index. The extraction setup probably needs checking so that this header gets scanned.